In the comparison view, drive values that differ from the program's are shaded on the page. The XLSX, HTML and RTF table exports lose that shading, so readers of an exported file can't see which values differ. Each table export should shade exactly the cells the page marks.

In the workbook writer, WriteCell and WriteMergedCell pick the fill with the expression `cell.fill.isValid() ? cell.fill : background`. That means a cell gets either its colour square or its line's background. The page object's own fill colour never reaches the flow cell at all. Once the cell carries that shading, the precedence has to be the same in every exporter: colour square first, then the cell's own shading, then the line's background. I don't want that ternary copied and extended in the XLSX, RTF and HTML writers separately. So I'll put it in one method on the flow cell and call it from both workbook sites and from the RTF row. HTML still writes the width along with the colour-square style, so that path can only fall back to the cell's own colour.

An invalid colour at every level has to stay "no shading" rather than becoming some default colour. A test should export a comparison report to all three formats and read back each cell's background. The cells carrying the marked yellow should be exactly the differing drive values, in order. The test readers will need to parse shading, which for XLSX means reading the fills in styles.xml.